Showing a sound in the editor currently makes the edit model drive the panels directly. It decides which panels are visible, repaints them and their envelopes one by one, and re-lays the sequencer. Changing the sequencer length works the same way. This ties the model to the screen, and visibility logic sits in the wrong place. Instead, showing a sound should tell whoever watches the edit buffer, exactly once, that its stored data was replaced. It should send nothing to the instrument. The sequencer entries should still follow the 8- or 16-step layout. The echo guard must keep working, including when a listener fails.

Today `Display_Sound` walks the strip itself. It asks the view which panels are visible. Then it repaints the LCD, each visible panel up to 18 in order, the envelopes of the visible ones, and repaints panel 20. It sets the sequencer layout from byte 414, refreshes the sequencer values and finally fills panel 20. With nothing visible it still does "lcd" and the layout call. `Seqen_Module::Set_Sequencer_Len` follows the same pattern. It calls the view's layout and repaints panel 20 only when that panel is visible. So the model carries a list of panel numbers, envelope mappings and visibility checks that belong to the panels.

The panel side is moving to observing the edit session. A panel view subscribes to the session and reacts to single-byte changes on its own. It moves envelope handles even on hidden panels, and re-lays the sequencer before panels show a layout byte. Given that, the model should not also paint. `Display_Sound` should become one notification that the buffer's data was replaced as stored data. The observer can then repaint whatever is visible in whatever order it needs. I could keep the explicit calls and just route them through an interface. But that keeps the visibility decisions in the model and duplicates what the observer already knows, so I'm not doing it.

The sequencer entries are different. Whether parameter entries 406 to 413 are visible is model state, not painting. It must still follow byte 414 when a sound is shown: with 414 set to 1, entries 406 through 413 are hidden and 405 stays visible. `Set_Sequencer_Len` should likewise toggle that visibility without touching the view at all. Setting the length to 1 hides 406 and 413. Setting it to 0 shows them again. The observer learns about the layout through the byte change, not through a direct call.

The echo guard has to survive the restructure. While observers are told, the session must report that it is applying, so nothing they do echoes back as an edit. Afterwards `Declaration_Module::session().applying()` must be false. That includes the case where the observer throws. The exception should still propagate out of `Display_Sound`, but the guard must be put back first. `ZZZZZ::Send_Edit_Program` with show still copies the program into the edit buffer and shows it before the dump goes out. It should produce exactly one replacement notice and one sent message.

Other files need adjusting as well. The test fixture's recording view no longer needs a visible set or per-panel calls. It just records one "replaced" entry and can be told to throw on it. Any production code that relied on `Display_Sound` painting panels directly now depends on the panel view observing the session. That wiring probably needs a check wherever the editor is built.

The tests should pin down several things. Showing a sound yields exactly one "replaced" call and no outgoing messages. The sequencer entries follow byte 414 after a show. The guard is up during the notification and down after, and also after a throwing observer. Sending with show produces one notice before the single dump. Changing the sequencer length flips visibility of entries 406 through 413 and leaves the view's call list empty.